The command-line tool still refuses `--cliente` and says "--cliente ainda não é aceito: informe a conexão." That means a client already set up in the local register (model, address, port, password, retries) has to be typed out again on every call. I want `--cliente NOME` to take those settings from the local register. Any connection option given on the command line should still win over the stored value. I also want a `clientes` command that lists each registered client's name and model, so people can see which names exist. Missing or busy registers and unknown names must fail with a clear message.

Right now `interpreta` reads `--cliente` into `fOpcoes.cliente` like any other option, and then rejects it straight away if it is non-empty. The command list has only identificar, ler, gravar and monitor. The parser can fill `fOpcoes` from arguments, but it has no way to reach the client register that the graphical side keeps. Returning an error is the only honest thing it can do today.

For the lookup, the CLI needs to open the same register the application uses. I will call `TAplicacao::preparaAmbienteDoBanco` and `caminhoDoBancoDeDados`, check first that the file exists, and then build a `TTGenericDao` on it. The existence check matters because opening a missing path would probably create an empty database, and a lookup should never do that. If another process holds the register, the DAO should throw `TErroBanco`. I will print its message with carriage returns turned into newlines. The DAO lives in a member, `fRegistro`, so it stays alive for the rest of the run. That is probably what lets `TClienteDao` work against it. I match clients with an exact comparison on `fNome` over `lerTodos()`.

Precedence is the subtle part. After parsing, `fOpcoes` cannot tell a default value from one the user typed. A port of zero, or the default of 5 retries, looks the same either way. So I will record every option key seen during parsing in a set. Register values are copied only for keys the user did not give: modelo, host, porta, senha and tentativas. The port is stored as text in `TCliente`, so `toInt()` is used. A bad stored value becomes zero and is then caught by the port range check that already exists. The model check also stays as it is, so a client registered with a model other than the PABX still gets the "Modelo não suportado" message. That is correct, since the CLI only drives that model.

Exit codes need care. A failure to read the register is not a usage error, so I will not send it through `erroUso` and its return value of 2. Those paths print their own message and return 1. The `clientes` command has finished its work inside `interpreta`. It must not fall into `inicia`, yet `main` treats 0 as "go on" and other non-zero values as the exit code. I will return -2 for "done". In `main` I will add a branch that maps -2 to exit code 0. The header comment on `interpreta` must describe 1 and -2, and the header also needs the new private methods, the member, `<optional>` and `tcliente.h`.

Other approaches are possible. I could make `clientes` go through `inicia` and the event loop, but nothing there is asynchronous, so that adds nothing. I could read the register lazily in `inicia`, but then `--cliente` errors would show up after parsing had already said the options were fine. Doing everything in `interpreta` keeps validation in one place. The `clientes` listing writes the name, a tab, the model and a newline for each client.

The test should use a temporary register with the default client plus one whose name contains quotes and a semicolon. That proves the name round-trips exactly. The `clientes` output should be checked against the exact expected text. While a DAO is still open in the test, `clientes` should exit with 1 and print something on stderr. After that, `identificar --cliente NOME` against the simulator should succeed using only the values stored in the register. An unknown name should give exit code 1, with stderr starting "Cliente não encontrado no registro local".